The DCT round-trip test helper decodes an encoded picture by building a whole player context just to read an MNB or ZLE header. That ties the test to the player's shared state when all it needs is width, height, quality and the ZLE flags. The test should read the header into a small standalone value and get the frame flags from it, so it follows the decoders' leaner interface.

Today `dct_round_trip` zero-initialises a `PlayerContext`. It passes it to `mnb_read_header` or `zle_read_header`, reads `context.quality` to build the dequant table, and for ZLE builds `ZleFrameFlags` by hand from `zle_all_intra` and `zle_channel_conversion`. The header readers are moving to a `DctHeader` that carries only width, height, quality and the two ZLE bits. The context-based wrappers `zle_decode_frame` and the single-argument `zle_build_dequant_table` are being retired. So this helper has to switch to a `DctHeader` and use the new `zle_frame_flags(header)` rather than copy the two-boolean conversion. That conversion lives in one place now, and the other test players use it too.

The frame passed to the decode calls here is built elsewhere in the helper. I need to check whether it still goes through `dct_frame_of`, whose signature now takes a double-width flag. If it does, it should pass false like the other test callers. The MNB path still skips the 8 header bytes and decodes only into `draw`. The ZLE path still uses the all-zero `reference`. The existing round-trip assertions should be enough to confirm the decoded picture is unchanged. It is worth making sure one case encodes with channel conversion on (`ZleChannel`), so the flag really passes through the new helper.